When the schema does not evaluate, the type tables hold no user type. Start-up then sees no accounts. It makes a first administrator in place of the existing one and prints a password for it, and account creation can remove folders that hold account documents. Accounts on disk must stay untouched, and no administrator may be made or announced.

Today any_account walks the children of "/users" and asks user_of_obj whether each one is a whole account. With a broken schema the records know no account, so init_accounts thinks the disk is empty and make_first_admin runs. The same blindness reaches clear_fragment. It treats a folder that is not user_exists as an incomplete account and deletes it, even when its @prop.json is on disk. The cause is trusting the type tables to say what the disk holds. So I declare two helpers in this header. account_doc_on_disk checks the folder for @prop.json directly. account_type_known checks that the type tables resolve the login's folder to the "user" type.

any_account will scan the directory with opendir. It skips names starting with "." because they are temporaries left by a cut-short creation. An unreadable folder counts as holding accounts. make_first_admin returns before generating or printing a password when the type is unknown. user_create_record refuses with SERVER_ERROR_UNKNOWN_TYPE. clear_fragment returns SERVER_ERROR_USER_EXISTS instead of deleting a folder with a document. A test should use a truncated schema, a malformed one and an empty one. It should check that the users tree stays byte-identical, that no "password" is printed, and that creation calls fail. With a broken schema and an empty folder, nothing should be written.